Writing the linearisation tables to the sensor's XFLASH takes a long time. While it runs, neither the GUI nor the command-line tool tells the user which page the sensor is on. There is also no way to read the tables back and check that the flash holds what was sent.

I want a page-by-page progress report during the table write, such as "XFLASH write page 3 of 8", covering both erase and write. I also want a read-back of the flashed tables that reports the same kind of progress. That read-back would support a verify step in the command-line tool and in the calibration panel, so users can confirm a flash actually took.

Today WriteLinearisationTables erases pages kFirstTablePage up to kFirstTablePage + kTablePages, then writes the MASTER and SLAVE halves block by block into those pages. A StepCounter counts each step and can pause between steps. The only feedback is the step text passed through StepReport, and that text says nothing about where the sequence stands. kFirstTablePage and kTablePages are private to this file. Nothing can read the tables back.

For progress I plan to pass an optional PageProgressReport callback next to the StepReport and keep it defaulted to empty, so existing callers compile unchanged. A small Announce helper turns the absolute page number into a 1-based position out of kTablePages and tags it with the stage: Erase, Write or Read. It does nothing when the callback is empty. I could have folded progress into the step text, but a separate structured callback lets the GUI and the CLI format it the same way and keeps the failure-summary text untouched. Erase and write both report a position from 1 to 8 out of 8, and the stage tells them apart.

For the read-back, the page layout needs to be public. I will move kFirstTablePage and kTablePages to the header and add kPagesPerTable, kFlashedEntries, FirstTablePage(sensor) and FirstFlashedEntry(sensor). That way the reader, and any verify code, share one description of the layout: MASTER entries 0..1023 in pages 2..5, SLAVE entries 1024..2047 in pages 6..9. ReadLinearisationTables refuses if the link is busy. It then reads each sensor's pages with ReadXFlashBlock and decodes 16-bit values with ReadU16 into the entries starting at that sensor's first flashed entry. The halves the flash does not hold stay zero. The read uses an empty PauseFunction, since only writes need pacing.

On the edge cases: I fill local tables and copy them out only after every page has succeeded, so a failed read leaves the caller's tables untouched. I stop at the first failed page rather than running on, because more time-outs would only delay a result that is already no verdict. The StatusText then holds that page's failure text, as the header promises. Unlike the write, the read does not set its own "n of m failed" summary. The early return also means a failure gives a partial step count, which callers should treat only as "not succeeded". The read indexes `read` by the integer value of params::Sensor, which assumes Master is 0 and Slave is 1; that needs a quick check.

Beyond this file, the CLI needs a PageNotes adapter and a verify command, and the panel needs a status-line adapter and a verify action. A progress-text formatter is needed too. A test should pin down several things. The progress callback should fire for every erase, write and read page, with positions 1..8 and a total of 8. A round trip of write then read should give back MASTER entries 0..1023 and SLAVE entries 1024..2047, with zeros elsewhere. A failure on some page should leave both output tables unchanged and stop further reads. A busy link should return refused without touching the link.